The scanner emulator always stops its sweep stream when the editor sends "RAuto" 0, so there is no way to reproduce a scanner that misses the stop and keeps streaming. That case needs exercising by hand, for example while a transfer runs. The emulator should be able to play such a scanner, switched on from its command line and documented in its usage text.

Today ScannerPeer::SwitchStream starts the stream timer on "RAuto" 1, unless the reply is to stay silent, and stops it on any "RAuto" 0. The emulator's main function parses its options with a QCommandLineParser and configures the emulator before building ScannerEndpoints from it. There is no setting for a deaf scanner. I add a public bool on the peer, defaulting to false, and make the stop branch in SwitchStream check it. The stream then runs until the editor goes away. I keep it as a plain flag rather than another kind of --fault SPEC. Faults act on individual requests or replies. This is a standing trait of the scanner, and an on/off switch says that more plainly.

In main I add the option next to the others, set the flag right after the emulator is created and before ScannerEndpoints is built, and describe it in the usage comment at the top. The "RAuto" 0 request is still received and still answered as before. Only the timer stays on. The default stays false, so existing tests that rely on the stream stopping are unaffected. A test should pin down that, with the flag set, Streaming() stays true after "RAuto" 0. Without the flag, the new busy-transfer check should still see the stream stopped before the first chunk goes out.